The agent LLM relay currently parses the whole client request body into a JSON document before it strips "mode" and "chat_template_kwargs", which are never forwarded to the provider. A large or deeply nested request costs memory on parts that are thrown away anyway. Every failure is also answered with a 400, even when another status would fit better. Unused members should cost nothing, and errors should carry an accurate status.

Right now handle_agent_llm calls parse_agent_body on req.body. It then sets "model" from the provider config and erases "mode" and "chat_template_kwargs". After that it adds stream_options when "stream" is true and relays the rewritten text. Any exception becomes a 400. The agent handlers around it are moving to a parse_agent_body that takes a filter on top-level member names and returns an agent_body whose value holds the result. I'll use that here, with a filter that keeps every name except "mode" and "chat_template_kwargs", so the dropped members are never built. A whitelist like json_members_named would be wrong here: the relay has to pass through any member the provider understands, so this handler needs a blacklist. I'll bind body by non-const reference to parsed.value because the code still writes "model" and "stream_options". The null-body fallback stays as it is.

For errors I'll switch the catch to agent_error_status(e), the same as the settings handler, so failures in the body limits can map to their own status instead of a blanket 400. Tests should check three things: the forwarded text never contains "mode" or "chat_template_kwargs", other unknown members still pass through, and a body the parser rejects gets the status agent_error_status gives, no longer always 400.